The repair test harness scores a repaired file against the original in two places, and they are nearly copies of each other. The verdict for damaged files matches each track's complete samples by their bytes and measures audio-versus-video drift at the end. The timing check does the same matching, then adds per-picture offsets and decode-order collisions. Any fix to the matching now has to be made twice and can quietly drift. I want one scorer for both, with every reported figure unchanged. The verdict must still leave out audio written as silence for lost PCM, and the timing check must still count it.

Right now `judge` repairs the damaged file, then does its own scoring inline. It builds a `hit` test that drops any original packet overlapping a spoiled range or running past the damaged file's size. For each track it matches the remaining truth packets in order against the output, looking at most 8 candidates ahead by hash and size. It records the share kept and takes the worst end-of-track difference between audio and video as `sync`. Further down, `against_truth` repeats all of that almost word for word. It also gathers per-sample offsets and true times, the median and worst picture offset against the nearest kept audio frame, and a count of video packets whose dts does not rise.

There is one real difference between the copies. `judge` skips output packets on audio tracks (t > 0) that are `uniform`, so silence filled in for lost PCM does not count as recovered audio or shift the match. `against_truth` takes every packet on the track. That difference is deliberate, not drift, and I have to keep it.

I'll have `judge` call `against_truth` and copy across only `recovered` and `sync`. The silence rule becomes a trailing boolean, `without_silence`, that defaults to false. The filter reads "skip if without_silence, t > 0 and uniform", and `judge` passes true. I considered having `judge` filter the packet list before the call. I'm not doing that, because the filter only applies to non-video streams and depends on the stream index in the same way the matching loop already uses it. Putting it in the loop keeps the rule next to the code it changes. The default of false means the existing four-argument calls, probably in `timing`, keep their current behaviour without edits. I'll still check those call sites to confirm they pass four arguments.

`against_truth` and its `Timeline` struct are defined after `judge`, so I'll move both above `Verdict`/`judge` rather than add a forward declaration. The comment describing what the scorer measures moves with them. I'll add a line about the new flag. `judge` passes `QFileInfo(damaged).size()` and the same `ranges` it used before, so the `hit` test is identical. The `Verdict`'s other fields are set elsewhere in `judge`, and I'll leave them as they are.

Edge cases. With the flag on, the filtered audio list feeds the offsets and `when` lists too, but `judge` ignores median, worst and collisions, so that extra work is harmless. The collision count loops over all of `got` on stream 0, and the silence filter never touches stream 0. When a track has no matches, `last_got` stays null and that track is skipped in the sync maximum, as in both old copies. `offsets.value(0)` still guards a file with no video track.

For testing, the point is that nothing moves. The per-track recovered shares and the sync figure from `judge` should come out exactly as before on the same spoiled samples, and the timing check's median, worst and collision counts should be unchanged too. A case worth keeping is a damaged file where lost PCM comes back as silence. There, `judge`'s audio recovery must not be inflated or misaligned by the silent packets, while the timing check still matches against the full audio track.